When the simulator streams UBX frames (alone or mixed with NMEA) and a query is answered mid-cycle, the answer is placed after the next line feed. That line feed can be a byte inside a binary frame, so the answer lands in the middle of a frame and corrupts it. Answers should always go out after the whole sentence or UBX frame currently being sent, so that every message on the wire stays intact and decodable.

Right now, after each chunk is paced out, any pending answer from chip.TakeAnswer() is spliced into the epoch just after the first '\n' found from off + n - 1, or at the end if there is none. That works for text sentences. A UBX frame, though, is binary: its payload and checksum can hold 0x0A anywhere, and it has no trailing LF. So the search can stop inside a frame and split it. Or, if the frame has no 0x0A, the search can run past the frame into a later sentence. Searching forward from the current offset can't tell which kind of message it is in, because a 0xB5 0x62 pair can also show up inside a frame's payload. So I will walk the epoch from the start, message by message. A frame starting with 0xB5 0x62 is skipped by its little-endian length in bytes 4 and 5, plus 8. Anything else is skipped up to and including its LF. The walk stops at the first message boundary at or past off + n, and the answer is inserted there.

Edge cases: a header too short to read its length is handled as text. A length running past the epoch is clamped to the epoch's size. With at == 0 the result is 0. The UDP sender has the same line-feed assumption, since it cuts datagrams at '\n' or 1024 bytes. It has to send a frame whole, by its length, so that fix goes alongside. Tests should check that a both-protocol stream splits cleanly into sentences and good frames. They should also check that the frames alone decode to the same fix and sky as the sentences.